The menu bar currently offers every item as usable, including items whose command is declared in the command table but is not built yet (it has no run) or is missing from the table. Picking one of these does nothing, and nothing tells the user why. Such items should be greyed out so it is clear they are not available yet. When no command table is supplied, every item should count as built, so existing callers and tests behave as they do now.

Right now `with_keys` and the two `tree` overloads take only a keymap and an OS. For each item, `fill_keys` sets the action name, the accelerator and the keys text. Nothing on `Node` says whether the item's command can actually run, so the GTK menu bar's `rebuild` has no basis for disabling an item. That information is in the command registry: a `Command` found in the `Table` either has a `run` or it doesn't. I'll add a `built` field to `Node`, defaulting to true, and update the comment so "the last four" fields are the ones `with_keys` fills in. I'll pass an optional `const Table*` through `with_keys`, both `tree` overloads and `fill_keys`. A small `is_built` helper answers true when there is no table, and otherwise true only if the command is found and has a run. A command that is missing from the table therefore counts as not built.

I'm using a nullable pointer that defaults to nullptr rather than a required reference. That way the existing callers and tests keep compiling and keep treating every item as built. `MenuBar::rebuild` gets the same optional parameter. In the implementation, I'll look up each item's `GSimpleAction` in the action group and set it enabled or disabled from `built`. Ticked items such as `run/reset-on-run` already have their enabled state driven by `set_tick` from window state. So I'll skip ticked items when they are built and only force-disable them when they are not. Whoever calls `rebuild` still needs to pass the real table; that call site needs a look.

The test should build a table containing one command with a run and one without. The menu should have items for both, plus a nested submenu item whose command the table lacks. Only the first item should come out built. Calling `tree` without a table should mark every item built.